Documents cannot yet keep parametric colour objects, meaning images whose colour follows one or more values. Such an object holds a colour mode word and a From and To range in its construction data. At present that data has no record transfer, so saving and reopening cannot carry the range across faithfully. We want these objects to save and reopen with their mode and range intact. A save after reopening should be byte for byte the same as the first save. Coloured images must keep their colouring, including images produced by an iteration.

Each construction-data kind in this file has its own transfer routine, such as TransferUnitDistance and TransferPlottedValues, which pass through TransferConstructionReals. The parametric colour block does not fit that pattern. It holds a 32-bit mode word followed by two doubles, From and To, packed into kParametricColorDataBytes bytes, which the comment puts at 20. Treating it as plain reals would misread the leading word. So I need a dedicated TransferParametricColorData. It skips kTransferSwap, since undo keeps construction data separate, and it uses RecordCheckLength to require the code word plus those bytes. A shorter record gives no range, so the routine returns the length check's result without converting anything.

The conversion goes through TransferCountedBlock with a field callback. On write, the callback puts the mode word out little-endian with PutLE32. It then walks 8-byte steps from offset 4 and converts each double with PutLEReal. On read, GetLE32 and GetLEReal go the other way. Both directions are guarded the same way. The word is handled only if recordLength is at least 4. The loop stops once at + 8 passes either the record length or the block size, so a record that reaches only part of the block gets only as many fields as it actually holds. Raw bytes move through memcpy to avoid alignment and aliasing problems. The block layout has to match PackParametricColorData, so I include the parametric colour and construction-data codec headers. The dispatcher that maps the kind to this routine still needs a look.

For tests, the every-kind document should hold colour objects in several cases: one colouring by a single value, one colouring by three values, and an iterated segment whose image is coloured by its distance from the centre. Saving, reopening and saving again must give identical bytes, and kTypeParametricColor must show up in the counts. After recompute, the iterated images should carry a colour per image, not all the same.